When the in-memory storage solves a least-squares (non-Helmholtz) formulation, the stage picks its default BLAS thread count as if it ran the LU of the whole matrix. It actually runs a QR. The default should follow the factorisation that really runs, so that least-squares solves get a suitable thread count when the user sets none.

Today the Factorisation enum has three values. kNone is for no factorisation, kWhole is for a whole-matrix factorisation, and kBlocks is for the blocks of an out-of-core store. resol passes kWhole for every in-memory solve, whatever the formulation. For a Helmholtz formulation that is an LU. For the least-squares formulation it is a QR, and LAPACK's QR takes its BLAS count from the order of the matrix. The thread fitting therefore applies the LU sizing to a QR. I am adding a separate kWholeQr value and not widening kWhole, because the pre-generation inverse also uses kWhole and is still an LU. I also rewrite the comment so it names the LU, the QR and the blocks.

resol then has to choose kWholeQr whenever the formulation is not kHelmholtz. The mapping that fit_threads uses from factorisation and order to a BLAS count still needs to handle the new value. Any switch over Factorisation probably needs a case for it too, otherwise it may fall through to a default. A test should check that, when the user sets no count, a least-squares in-memory solve gets the QR-based count, and that Helmholtz and out-of-core solves keep the counts they get now.